If the port map file is a symbolic link, either to a shared map elsewhere or dangling, adding or setting a port writes a new file and renames it over the link. Replacing the link this way is unwanted. A linked map should still be read, but writes to it should fail and leave both the link and its target unchanged.

Right now writeLines creates a temporary file next to the map with mkstemp, writes the lines into it, and renames it over the path. That rename swaps out whatever sits at the path, a symbolic link included. So a map linked to a shared file gets quietly replaced by a local copy, and a dangling link gets replaced as well. My fix is to lstat the path before making the temporary file. If it is a link, I return kComErrWrite straight away, before any temporary file exists, so nothing is created. I won't handle this by writing through the link to its target, because that would change a file outside the folder. Reading keeps going through the link as it does now. The COM list writer and DataFileOpen get matching rules.

The test should plant a link to an outside file and also a dangling link. In both cases it should check the following. PortMapParseFile still reads through the link, giving one entry for the file link and none for the dangling one. PortMapAppend and PortMapSet both return kComErrWrite. The outside file is unchanged. Afterwards the path is still a link.